A merge hashes every piece as well as the whole joined file while it joins them. That piece hashing is wasted work when the joined file checks out, which is the usual case. Joining should compute only what the check needs. When the joined file fails its check, the error must still name the damaged piece, and the old target must be kept.

Today the one-pass hasher is built with a single boolean as its second argument, and a merge seems to get piece hashes and the whole-file hash together from one read of each piece. That is why the existing test expects every piece to be read exactly once, apart from the extra open of the first piece for its permissions. I plan to replace the boolean with a value that says which hashes are wanted, whole and pieces separately. A hash that is not wanted then comes back empty: no piece entries, or an empty whole string. The merge asks for the whole hash only.

If the whole-file check fails, the merge goes back over the pieces in order, hashing each one, and stops at the first piece that does not match, so it can name it. I prefer this to keeping piece hashes always, because the cost only appears on failure. The flaky-read test has to change with it. The damaged piece, f002, is now read twice. f003 lies after it, so it is still read once. The hasher tests should cover whole-only and pieces-only runs, including pieces-only on the run's own thread, and empty pieces.